In the fleet dialog, the per-port table and the log table are hard to read. Column widths don't fit their contents, the port table gets no extra vertical space while the log takes all the slack, and the default window is cramped. Columns should size sensibly, both tables should share spare height, and the window should open larger.

Right now CFleetDlg::BuildWidgets creates m_portRows and m_log through the shared table helper and adds them straight to the layout. Only m_log gets a stretch factor of 1, and the dialog opens at 720 by 520. So the port table keeps a fixed share of height, and the log absorbs all extra room. Both tables keep whatever header behaviour the helper sets. That probably includes stretching the last section, which leaves short columns squeezed and long text clipped.

I'm tuning each table where it is built rather than changing the helper, since other dialogs probably use it too. For m_portRows I turn off last-section stretch. Columns 0, 3 and 4 size to their contents, column 1 stretches to fill the width, and column 2 gets a fixed starting width of 160. Every log column sizes to its contents. The tables get stretch factors of 1 and 2, so both grow and the log stays the larger one. The window opens at 760 by 600. I should check by eye that the columns still behave with long port names and an empty log.